Values with units, written with an underscore such as a number followed by a unit, are rejected as invalid syntax. Users want to enter them, ask for their type, and compare them with the ordering operators. The class also has to be known to the object system so that these values can be stored and restored.

Right now the tokenizer sends any piece containing an underscore to ParseUnitValue. That function is only a placeholder and always throws xCommand(kErrInvalidSyntax). Nothing in the object system knows about unit values, so AllClassRecords has no entry for them. The real-unit class now exists, so I am wiring it in everywhere. The tokenizer will call ParseRealUnit, and the command tables gain a "type" entry and the four comparison operators for CRealUnit. In this file I include units/RealUnit.h and add CRealUnit::kRecord and CSingleUnit::kRecord to the record list. These records are probably what lets the system look up and rebuild these objects by class, for example when loading saved state.

I list both records because CSingleUnit appears to be a separate class in the same header. If I left it out, any lookup by class for it would probably fail. I should check whether record order matters, for instance if indices are stored. Appending at the end avoids changing the existing positions. A test should save and restore a unit value. It should also check that a token with an underscore parses and that comparing two unit values works.